When a peer sends two terminated commands, or a command followed by other data, in a single packet, `KorvanSocket::RecvBlock` swallows everything that arrived in that packet. The next read then comes up empty or shifted. The method should stop exactly at the terminator and leave the rest in the socket, so that results no longer depend on how the bytes happened to be split in transit.

Right now `RecvBlock` calls `Recv` with all of the space left in the buffer, up to `n - received`. It only checks for the terminator after each chunk comes back. If one chunk holds "a;1;;bb;22;;", all of it ends up in the buffer, and the suffix check succeeds because the text still ends with the terminator. If the chunk does happen to end with it, both commands come back as one. Either way the bytes after the first terminator are lost to the next caller. Trimming afterwards would not help, because those bytes have already left the socket and there is no place to hold them.

The simplest fix is to receive one byte at a time, so the loop can stop the moment the terminator completes. It is slower, but these are short text blocks. I also set `buffer[0]` to '\0' first, so that an immediate close or failure still leaves an empty string. The loop condition becomes `received < n`. A close or failure ends the loop without counting a byte. The header comment should say that nothing past the terminator is read. A test should send two terminated texts and a trailing binary pair in one send. It should check that each `RecvBlock` returns exactly one text, and that a plain `RecvBlock(buffer, 2)` then reads the remaining two bytes.